Highlighting does more work than it should on the hot path. Looking up a pattern's search state can resize storage on every call. The per-byte leading-character test does a shift and a mask. Process exit spends time tearing down the large set of highlight assets. Highlighting and shutdown should be faster, with no change in output.

Right now `Grammar::slot` is defined out of line. On every call it checks `slots_.size() <= id` and, if needed, resizes to the larger of `regexes_.size()` and `id + 1` before indexing. That work sits on the matching path, which is called constantly. Since a slot exists exactly when a regex does, I can create the slot in `add_regex` with `slots_.emplace_back()` right after pushing the regex. Then `slot` becomes a plain inline index in the header, and I'll note beside `slots_` that there is one per pattern, made with it. `add_regex` returns early for a known source, so the two vectors stay in step. I still need to check whether anything else pushes into `regexes_` without going through `add_regex`.

Alongside this, `LeadingBytes` switches from a 4×64-bit mask to a 256-entry bool table, so `has` and `next` become a single lookup. `load_highlight_assets` leaks a heap-allocated instance so nothing is destroyed at exit. Tests should check that `slot(id)` is valid for every id handed out, including ids that come back for an already-seen source. They should also check that `next` still finds the same bytes, including high bytes and the at-end case.